Two PostgreSQL-backed test suites, the engine tests and the watch pipeline tests, each carry their own copy of the same scaffolding. Each starts a throwaway server once per suite, skips with the reason when no server can be started, and hands out fresh initialised databases. The copies have to be kept in step by hand. Suites that need a server should share one definition of this behaviour so that every suite starts, skips and provisions the same way.

Right now ServerEngine derives from plain ::testing::Test. It keeps a static PgServer pointer and a static reason string, defined out of class. SetUpTestSuite calls PgServer::start, and TearDownTestSuite deletes the pointer. SetUp calls GTEST_SKIP with the reason when no server came up. freshDatabase numbers its databases with a static counter and a "capture_" prefix, then calls createDatabaseFile and expects initTables to complete. ServerPipeline does the same thing with a "watch_" prefix. I'm moving all of that into a header, PgServerTest.h, as a CRTP base PgServerTest<Derived>. Templating on the derived class gives each suite its own static server and counter. A single non-template base would share them across suites and tie their lifetimes together.

In this file, ServerEngine keeps its freshDatabase name as a one-line forwarder with the "capture_" prefix, so the test bodies stay unchanged. errorOf stays where it is. The include becomes PgServerTest.h. In the pipeline suite, SetUp must call the base SetUp first and return early if IsSkipped(), so that no captures are generated when there is no server. The tests that matter are the existing ones: they should still skip cleanly without a server and pass unchanged when one is present.